Only the preparation commands refuse a data file whose header names a column twice. The other readers, such as the dataset loader, quietly let the first column win, and the second column is never used. Every command should read headers the same way and refuse repeated names with the same message.

Today the koPrep reader holds both splitCleanCells and refuseRepeatedNames, and readHeader chains readFirstLineCells with the duplicate check. That check lives only in koPrep, so any reader outside it (the DataSet loader, whose name map lets the first column of a name win) cannot reach it. The fix is to move the splitting and the duplicate check into koML, next to csvCell and refuseLoneCarriageReturns. I will add headerNames, which takes the header line and the file path, splits the line, and refuses a repeated name. splitCleanCells moves with it and uses isCarriageReturnOrQuote from DataSet.h rather than its own '\r'/'"' test. koPrep::readHeader then becomes a thin call to koML::headerNames on readFirstLine. Other readers can call headerNames on their own line 1 and do not have to pull in the koPrep stream helpers.

The message text must stay byte for byte the same, with control characters in the path and name escaped. The empty name counts as a name, so a header like "a,,b," has two empty cells and must be refused. The DataSet comment should now say the reader refuses repeated names. Tests should pin down: cell count equal to commas plus one, the return value of splitCleanCells when it removes a quote or '\r', refusal of a header with two empty cells, and the exact message.